The service can be driven over HTTP and Modbus, but it has no way to talk to a plant's MQTT broker. Integrators want to add an optional [mqtt] table to the config file, giving a broker url (plain or TLS), a topic prefix, an optional client id, a username, a password file and a CA file, plus how often state is republished and how old a command may be before it is ignored. Mistakes in this table should be reported at load time, in the same SOURCE:LINE:COLUMN style as every other key, so a bad setup fails early instead of misbehaving on the broker.

Today the config reader handles the listen address, the token file, the controllers, Modbus and the status poll. A [mqtt] table would hit the unknown-key path like any other stray key, and nothing in Config can carry broker settings. The config side needs a MqttConfig inside Config, plus a reader that fills it. This test file has to say what that reader accepts and what it refuses.

The reader should follow the pattern the other tables already use. It walks every key, adds each fault to Problems with the node's source position, and reports all faults rather than only the first; the existing EveryProblemIsReportedNotOnlyTheFirst test relies on that. Any key outside the allowed set is named as "unknown key mqtt.KEY", so a typo such as qos gets a clear message instead of being ignored. The url goes through ParseMqttUrl, which sets host, port and tls. I keep those as parsed parts, not a raw string, so the bridge never has to parse the url again and a bad url fails at load time. The prefix goes through ValidMqttPrefix.

The edge cases I want the test to cover come straight from those rules. A scheme other than mqtt or mqtts is refused, and so are port 0, port 99999 and a path after the host. A bracketed IPv6 host such as [::1] should come back as "::1" with the default port 1883, and the mqtts example should come back with port 8884 and tls set. The prefix must refuse '#' and '+', an empty level, a leading slash and a leading '$', so the service can never subscribe with a wildcard or reach broker-internal topics. If url or prefix is missing, the table reports it with its own message. Several checks depend on more than one key: a password_file without a username, and a ca_file on a plain mqtt:// url, are both errors. state_interval_s is 1..86400 and command_expiry_s is 1..3600, so 0 and 3601 must fail. A client_id with a space must fail. Leaving the table out must leave enabled false, and a minimal table must keep the defaults of 60 and 10.

I write the bad cases as one table of fragments and the problem text each should produce. For each I build a "[mqtt]\n" document, use the existing Problems helper and look for the substring. On failure the message prints both the fragment and the full problem text, which makes a wrong message quick to spot.

The password follows the same rule as the token file: only the first line is used, with surrounding blanks trimmed, and the file must not be readable by group or others. A separate ReadPasswordFile, declared next to ReadTokenFile, keeps the two error messages distinct. The test writes "  s3cret \nsecond line\n" into a QTemporaryDir, sets mode 0600 and expects "s3cret". It then expects ConfigError at 0640, at 0604 and for a file that does not exist. This needs chmod and ofstream, so the includes at the top of this file probably need a look.

Outside this file, main reads the password next to the token, before any socket is opened, so a bad mode stops startup with the usual ConfigError text. It builds a MqttBridge only when the table is enabled. On reload, a changed [mqtt] is only logged as needing a restart, since the bridge is created once at startup.